When a settings write is killed partway, a named temporary file is left beside the settings file. That happens even when the kill comes before the new content is complete and on the disk. Such a leftover stays until some later write finds it old enough to remove. On Linux, where the file system allows it, a write killed before its content is complete and flushed should leave nothing behind at all. Writes killed later in the replacement must still leave the old file or the whole new one. Their leftovers must still be cleaned up by a later write.

Right now AtomicFile::open creates the new file under a temporary name straight away: the target's name with a dot and six letters or digits. It then writes into it and, in commit, flushes it, renames it over the target and flushes the folder. A process killed while writing or during fdatasync therefore leaves a named file. It holds partial or complete content, and it depends on the age-based clean-up of a later write. On Linux I can open the folder with O_TMPFILE instead, so the file has no name while it fills. After SyncData succeeds in commit, I link it into place through /proc/self/fd under a fresh temporary name. If that name already exists, EEXIST, I try another, up to 100 names in all; any other error fails as Step::Replace. Naming the file only after the flush keeps the rest of commit as it is: the rename and the folder fsync stay where they are.

File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the existing named loop, and any other errno fails as Step::Create. The unnamed file also has to carry over the existing file's permission bits through fchmod, since nothing else would set them. A header field, unnamed_, records which path open took. The header comment has to mention that on Linux the file is nameless until complete.

The kill test also needs care. The first linkat in a replacement now names the new file, so the comment on kReplacementSteps changes. A kill during the replacement can now leave more than one leftover. The loop currently triggers a clean-up write once per leftover. Instead I age every leftover first and then write once. The write also has to set Filler to a value the file does not already hold, because an unchanged value probably skips the write and so the clean-up. The test still checks that every leftover holds one of the two versions, and that only Tandemix.ini remains afterwards.